A store's log keeps each commit's change set as text, but that text cannot be used to rebuild the past. The changes do not record which row each record stood in, so an earlier configuration cannot be restored row for row. The only reader for change sets takes a line reader, not text held in memory.

Change sets in the log should record each record's row. They should be written out as text and read back from text, with each row checked and errors naming the line. That is what lets a store be rolled back to an earlier commit faithfully.

Today `read_changes` pulls lines from a `LineReader`. It skips blank and comment lines and parses each line through `LineRecords`. It requires an `"op"` of add, remove or change, and builds a `Change` from the remaining fields, excluding `"op"`. `write_changes` and `change_json` do the reverse, one JSON object per line. None of this knows a row, and the only input is a reader. A rollback needs to replay a logged change set where each record goes back into the row it held. That set sits in the store as a string, not a file.

I will give `Change` a `row` field. The line loop becomes a private template, `read_change_lines`, which takes a name, a callable that yields a `string_view` and its line number, and a flag saying whether rows are required. `read_changes` wraps its `LineReader` in that callable and passes false, so file input behaves as before. `read_logged_changes` splits a string on newlines itself and passes true. I prefer this to building a reader over a string. The parsing and error messages then live in one place, and the logged text is copied whole only once, into one padded string.

With rows required, each change must carry a `"row"` that is present and numeric-looking. The code rejects the `other`, `string` and `object` types. The value must be at least 1 and no more than `UINT32_MAX`, or the message says a logged change names its row from 1 to that limit. `"row"` joins `"op"` in the excluded fields so it does not become part of the record. On output, `change_json` puts `"row"` right after `"op"` when asked. `write_changes` passes the flag through. `changes_text` returns the same text as a string for the log. All the new flags default to false, so existing callers keep their current output.

The splitting has edge cases. The JSON parser reads wide past the end of its input. So I build a copy of the text with `JsonReader::padding` spaces behind it and take views into that copy, not into the caller's string. The loop stops once `start` reaches the text's length. A trailing newline therefore yields no empty last line, and empty text yields an empty set. The counter advances on every line, blank or comment included, so messages point at the real line in the text. I still need to check that `LineRecords::read` accepts a `string_view`. I also need to check that its padding needs are met for the `std::string` lines coming from `LineReader`, now passed as views. `is_blank_or_comment` still takes a string, so I convert there.

Elsewhere, the header needs the new declarations and comments. The store's insert now takes a row and returns the id actually given. The rollback command will log its change set through `changes_text`. The log display will read commits as summaries. The code that reapplies logged sets is where `read_logged_changes` will be called.

Tests should cover several cases:
- A round trip: write a set with rows, read it back with `read_logged_changes`, and get the same ops, records and rows.
- Rejection of a missing row, a row of 0, and a row given as a string or object, each with the right line number even after blank lines.
- Text with and without a trailing newline giving the same result.
- `read_changes` and `write_changes` without rows producing exactly what they did before.